The usage-error cases for --figure and its companions (--width, --presentation, --scale) live in their own figure test, apart from the table that already covers bad image options. All option-misuse checks should sit in one table, so each rule is pinned in one place and none is missed.

The BatchImages test BadImageOptionsAreUsageErrorsNamingTheRange has a table of bad arguments and the message each should produce. It already covers --background without --png and an empty --png or --xlsx. A separate BatchFigure test, FigureOptionsNeedTheirCompanions, checks the same kind of thing for --figure: --figure without --png DIR or --svg DIR, --width or --presentation without --figure, --scale together with --figure, and a --width of 199 or 12801. The two tests have the same shape: make a ScopedWorkDir, create "img", run the command, expect status 2 and the message in the output, and expect the directory to stay empty. I am folding the figure rows into the image table and deleting the figure test, rather than keeping two loops that do the same thing.

I add a short comment over the merged test saying it covers image and figure options that are out of range or missing their companion. The figure rows carry over with their arguments and expected texts unchanged. I still need to check that the merged loop makes "img" and asserts it stays empty the way the figure test did, because the sweep row with --width 12801 depends on that.